The main window's status bar shows no ΔT for the eclipse being displayed. A user choosing a ΔT model needs to see, after each repaint, which ΔT value was applied and its ± σ uncertainty. That uncertainty governs how far a historical eclipse track can be trusted.

Today the CMainFrame header exposes the message pane and the four keyboard indicators, and nothing else from the status bar. The view already has a way to report ΔT: in another file the session's ΔT and σ are formatted by deltaTUncertaintyText, and CVornView can emit a painted signal and return deltaTStatus(). So what I need here is a permanent status-bar label, kept as a deltaT_ member that starts as nullptr, plus a deltaTPane() accessor next to messagePane() so tests can read it. I don't reuse the message pane because statusMessage writes into it and would overwrite the ΔT text.

createStatusBar adds the label as a permanent widget. addChildFrame connects each view's painted signal so the label's text is refreshed. The test should switch to the SMH 2020 model, repaint, and check three things: the pane text starts with "ΔT ", it equals deltaTUncertaintyText of the state, and state.deltaT matches deltaTSeconds at the greatest Julian Day.